The system monitor keeps its own clock interface and steady-clock implementation, separate from the host's general clock service. This duplicates platform code, and the monitor, its test fakes and its benchmarks cannot share one injectable clock. Time should come from a single host clock abstraction everywhere.

Today the benchmark file builds each monitor from a LinuxProcReaders, a FakeIdentity and a stack-allocated SteadyMonitorClock, passing its address into SystemMonitor's sources. SteadyMonitorClock and MonitorClock are being deleted from the proc readers in favour of the platform Clock that host::makeClock() returns. So in HostMonitor, BM_SampleThousandProcesses and BM_TickGuiThreadThousandProcesses I hold the clock through a unique_ptr and bind a Clock& to it. That keeps the existing &clock in the sources brace list unchanged. In HostMonitor, member order matters: hostClock has to be declared before the reference and before monitor so both see a live object. I could write a small steady-clock class local to the benchmark, but that would bring back exactly the duplicate this removal targets.

Elsewhere the test fakes now derive from Clock. They use const now() and monotonic(), plus a sleep() override. SystemMonitor::shared() and makeHostIdentityReader go away, and MenuBarController reads its time from the injected clock or the platform one. The benchmarks should still compile and sample as before. It is probably worth checking that nothing else still names SteadyMonitorClock.